The XML push parser and the property-list reader both call into libxml2 without making sure the library's global state is set up first. Parsing can then race or misbehave, especially when several threads parse at once. Every entry point into libxml2 should first leave the library in a ready state.

Right now the XmlPushParser constructor fills in the SAX handler table and then goes straight to xmlCreatePushParserCtxt. readPropertyList likewise calls xmlReadMemory with no setup beforehand. libxml2 expects its global initialisation to run once before any parser is used, and doing it lazily inside the first parse call is probably not reliable when two threads arrive at the same moment. I want one shared, idempotent helper in the store layer, ensureXmlParserReady in its own header, and I call it right before each parser is created. That is better than dropping xmlInitParser calls into scattered constructors or relying on a static initialiser whose ordering across translation units I can't control.

The push parser lives in pose::xml, so it calls plat::ensureXmlParserReady. The property-list code calls it without qualification, which probably works because of its enclosing namespace; that still needs a look. Other libxml2 call sites in the project should be checked for the same gap. A test should build push parsers and read property lists from several threads at once, with no prior setup, and check that every parse succeeds. Calling the helper repeatedly must also be harmless.